Loading the configuration walks every map bank and map twice to learn which tileset headers the layouts name. It does this once to locate the first tileset header and again to find headers that lie outside the table. The walk is bounded, but it is still wasted work on every load. It also leaves room for the two answers to rest on different readings of the same maps. Both questions should be answered from a single pass over the maps. The map-record field offsets should be written down once, not repeated as bare numbers like 16 in several places.

Today LoadConfiguration calls DeriveFirstTilesetHeader with only the map bank table. That function hands the table to TilesetTable::FindFirstHeader, which calls LayoutTilesetsOf itself to count how many maps use each header. After the range check, TilesetTable::AddedHeaders is called with the bank table too and calls LayoutTilesetsOf a second time. The same ROM gets walked twice for one load. Separately, the fallback path in DeriveFirstTilesetHeader reads the layout at map0Header and the primary tileset at layout + 16. FirstHeaderFromMap0 repeats that 16. The named offsets exist only inside an anonymous namespace in the map-layout source.

I will do the walk once in LoadConfiguration, keep the result in a const QList<TLayoutTilesets>, and pass it into DeriveFirstTilesetHeader, FindFirstHeader and AddedHeaders in place of having each one rediscover it. I could cache the walk inside TilesetTable or inside TConfiguration. But passing the list in keeps these functions pure over their inputs, which suits fuzzing and tests, and it makes the sharing visible at the one call site. FindFirstHeader still takes mapBankTable, because FirstHeaderFromMap0 reads map 0.0's run directly. AddedHeaders no longer needs mapBankTable at all. The walk uses a TRomView over rom.View(), the same view both callees used before, so the results should not change.

For the offsets, I will move the field constants into a public MapRecords namespace in the map-layout header. The source file then uses that namespace, and the configuration header includes that header for TLayoutTilesets. The fallback reads use MapRecords::HeaderLayoutField and LayoutPrimaryField. Their values are 0x00 and 0x10, so they match the old bare reads.

Edge cases to think through: an empty map list should still give no found header, so DeriveFirstTilesetHeader falls back to the checked reads as before. The list is built before the tableFits check. That is fine, because AddedHeaders only runs after that check passes anyway. Other callers of FindFirstHeader and AddedHeaders, probably including fuzz targets and tests, still need a look so they pass the walked list. A test should pin down that FirstTilesetHeader and AddedTilesetHeaders come out the same for an unchanged game and for one whose map 0.0 points at its own header.